The AC motor debug panel's read and write sequences do not notice when the serial-to-CAN link holds a request back because an answer to an earlier send is still due. The step moves on as if the request had gone out, then waits for a reply that was never asked for, so a read or write can stall until the step gives up and retries. When the link holds a request, the step should stay where it is and ask again on the next tick. A request the codec refuses should still count as sent, as it does today, so a bad station never wedges the tick.

Today sendRequest calls transmitModbus on m_com2can and turns the result into a bool: false when there is no link or the codec refuses the station, true otherwise. Neither paraRqst nor paraWrt looks at that value; both return void. So in stepReading and stepWriting, once m_sttAcI is 0, the step clears the reply, fires the request, bumps m_sttAcI and returns, whatever happened on the wire. That was acceptable while the only failure was a refusal, but the link now keeps a ledger of answers still owed and can decide to hold a new request back. A held request is not on the bus, yet the step has advanced, so it waits on a reply that cannot arrive.

I want the link to tell me which of three things happened, so I call requestModbus, which reports a Com2Can::Sent value. Only Held means "nothing went out and nothing is wrong"; that case must leave m_sttAcI untouched so the next tick repeats the same request. Refused keeps its old meaning: log the refusal and treat the step as having sent, so it waits and asks again the way it probably already does after a missing reply, instead of hammering the codec every tick. A missing m_com2can also returns true now; before, the false was ignored anyway, so the step behaves as it did. I considered retrying inside sendRequest, but the hold lasts until answers drain over later ticks, so the decision belongs to the step's tick loop.

paraRqst and paraWrt become bool, returning false only when held and logging their counters only when the request was not held; the header declarations change to match. In stepReading I also move the "sttAcReading en" log after the send so a held tick does not print it repeatedly. In stepWriting, clearReply, resetting m_paraWrtCount and copying m_cmdSerial into m_sentCmdSerial happen before the send; on a held tick they simply repeat next time with the same values, which is harmless. Whether stepWriting's later blocks and stepReading's later block requests need the same check still needs a look.

A test should drive the step with a link that answers Held once and then sends: m_sttAcI stays 0 after the held tick, exactly one request is counted as going out, and the step advances on the following tick. A Refused answer should advance m_sttAcI just like a sent one, and a missing link should not stall the state machine.